When the environment file data\conf\jovsvr.env holds many pairs, every jovsvr command becomes very slow. With tens of thousands of lines a single status call can take over a minute before doing anything useful. The time should grow in proportion to the file's size, not faster. Each override is also echoed with its value in clear, so passwords, tokens and secrets end up on the console and in any log that captures it. Those values should be masked in the output while the programs still receive them. A pair whose name differs only in letter case from an existing variable must still replace it rather than add a duplicate.

Today readEnvFileOverwriteEnviron walks the loaded ConfigMap and, for each pair, writes one "Overiding ENV:" line with the raw value and then calls jov::env::set. Each set probably goes through the system's per-variable update, which searches the process's environment block and reallocates it to insert or replace. That makes every call cost roughly the size of the block, so a file of N pairs costs about N squared. The per-line console write adds its own overhead on top of that.

I want the block assembled in memory and installed once. Block already gives me a vector of name/value pairs and build(), which produces the UTF-16 block for CreateProcessW. I am adding setAll, which folds names to ASCII upper case and indexes the existing entries in an unordered_map. Each incoming pair then either replaces its match in place or is appended, so the whole merge is linear and a later pair of the same name wins. Folding only ASCII letters is deliberate but narrow: names that differ in non-ASCII case are treated as different. Names that no variable can have are skipped through a new validName check, meaning empty names or names containing "=". The system's own "=C:" style drive entries already in the block are never checked against it, so they are carried along untouched.

The code also offers a simpler route: keep the merged Block and hand build() only to child processes. I reject that because later code in this process reads the live environment with env::get, so the block really has to become current. makeCurrent does that through ntdll's RtlSetCurrentEnvironment. The old block is freed by the system via RtlDestroyEnvironment, so the new one must be allocated the way the system allocates environments. I find that out by creating a probe with RtlCreateEnvironment and checking with VirtualQuery whether it starts its own region. If it does I use VirtualAlloc, otherwise HeapAlloc on the process heap. If any entry point is missing or an allocation fails, makeCurrent returns false, and the caller falls back to setting each variable as before. That fallback is slow but correct.

Installing the block directly exposes a fault in build(). It sorts on the whole "name=value" string, but the system's own inserts and look-ups rely on order by name. "=" sorts after the digits and before the letters, so a name that is a prefix of another, such as A and A1, can land in the wrong order. I change the sort to compare names only, case-insensitively with CompareStringOrdinal, passing explicit lengths. The double-null termination at the end of build() has to stay as it is.

In the caller, I collect all lines into one string and print them once. Each value goes through shownValue from secretmask.h so that secret-looking names show asterisks. The full list is applied with setAll and makeCurrent. The test helpers processAlive and processImage move into the shared fixture, which also gains liveProcessesOf, so other tests can use them.

Tests should pin down these cases. A file of 40,000 pairs must finish under a generous timeout. It must print exactly one override line per pair, with the last key present. A caller variable MY_SETTING overridden by my_setting must appear exactly once with the file's value in what a child Java process receives. JOV_ROOT_DIR must appear once and SystemRoot must survive. A second test should check that password, pwd, token and secret values print as asterisks while plain values stay visible.